Right-clicking a chart should open a context menu, but today nothing is raised for it, because the right button is the pan button and every press is taken as the start of a pan. The chart should offer a context-menu event that fires only for a true click: the pan button pressed and released at the same point, with no movement in between, no handler having taken the press, and no zoom drag in progress. A drag that pans must never also pop a menu. When the event fires, the pan must already be over. This should work whether or not panning is enabled.

Today TCustomChart::MouseDown dispatches a press to series, axes and finally OnClickBackground, and MouseUp ends any pan and finishes a zoom drag on ZoomButton. There is no point at which a pan-button press can be told apart from the start of a pan. At press time that is simply unknown, so the menu cannot be raised in MouseDown. It has to wait for the release. I will keep a small record of the press (an armed flag plus the press coordinates) as a private member. MouseDown clears it once it is past the early return for an active zoom or pan. It arms it only when the button is PanButton and nothing handled the press. For that I now capture the result of RaiseClick for the background click into handled.

I could compare the pan's net displacement at release, but a drag out and back to the press point would then pass as a click. So MouseMove disarms on any move away from the press point, while a move event reporting the same point leaves it armed. I am using exact equality rather than a tolerance, so a one-pixel vertical slip in horizontal pan mode also cancels the menu even though nothing pans. MouseUp computes the click before anything else can reset the record, clears the flag on every release, and returns early when it fires OnContextPopup. PanningRecord().Active is already false at that point, and the zoom handling is skipped. MouseLeave disarms too.

The tests should cover several cases. A plain click, and a move to the same point, should pop the menu with the right button and coordinates, and should also pop it with panning set to pmNone. A drag should pan without a menu, including a drag that returns to the press point. The slip case and a release at a different point should give no menu. A left click gives no menu either. Leaving the window during the press should give no menu. So should a left press and release during the right press, because any release disarms. A right click during a zoom drag gives no menu, because MouseDown returns early and the flag was never armed.